Every calculator window currently writes the same plumbing by hand. Each one reads its bound inputs, runs the calculation, keeps the results for printing, builds the print job, and maps a rejection to the field that should get the focus. The annual and period windows repeat this almost word for word, and the rejection-to-field mapping is a hand-written switch over an enum. I want a window whose calculator has a description to get calculate, print and rejection focus from that description and from its bound fields alone. Only genuinely special behaviour should still be written per window.

Right now runCalculation() and printJob() are pure virtual in CalculatorWindow. AnnualWindow reads m_inputs, calls CalcAnnualPAYE, stores m_lastInputs and m_lastResult, and shows the results. PeriodWindow keeps its own rejection() and a focusFor() that switches on InputField values and looks each one up with boundField. It also builds its print job through periodJob. PrintJob is nested in the window and holds QStrings, so the core code cannot produce it.

I'll add a WindowCalculation interface with run() returning an optional InputError and printJob(PrintLanguage). The window owns it through setCalculation(). The base runCalculation() becomes an ordinary virtual that forwards to it. With no calculation set it returns nothing, and printJob() returns an empty job. stageAndRun then reads the template name and preview title from print.report and converts them with QString::fromStdString. Rejection focus moves into the base. Fields register under their input-table key through noteInputField, inputField() does a linear lookup, and focusFor() uses error.field as that key. An empty key, or a key nobody registered, gives nullptr, which means "&Calculate". The lookup keeps QPointer entries, so a field that has been destroyed also yields nullptr. Windows keep overriding focusFor for their own cases: AnnualWindow handles "beneficiaries-by-month" and otherwise falls through to CalculatorWindow::focusFor.

Other places have to follow. PeriodWindow uses inputField("age") instead of boundField. Its switch, rejection() and periodJob go away. The field bindings need to note every field they bind, which I still need to confirm. Tests should pin down that a rejection naming a noted key focuses that field, that an unknown or empty key yields nullptr, that a window with no calculation produces no rejection and an empty print job, and that the language flag reaches the calculation as English or Afrikaans.